Watch mode keeps a record of device state and events across restarts, but nothing outside the tool can read it. Users who scrape text metrics want the watch to also write that record as a metrics file. Devices given a name in a names file should get their own per-device series, while unnamed devices are only counted in aggregate.

Today the watch counts the events it reports and keeps that tally across restarts. The existing test CountsTheEventsToldInItsRecordAcrossRestarts pins this down with per-interface, per-kind counts. Nothing turns that record into something a scraper can read. I want the watch, when given a metrics file path, to write the record out in text exposition form. Per-device series would explode in number on a busy segment, so I only give a device its own varnock_device_up series when a names file knows it. The rest go into varnock_devices, split by interface and known. Event counts become varnock_events_total by interface and type. A varnock_record_readable gauge tells whether the record itself could be loaded.

The test sets metricsFile and a names file naming 02:1a:2b:3c:4d:02 as printer. The table has entries 2 and 3, and entry 3 then fails. The run must still end with kExitAnswered. I check for exact lines rather than the whole file, so the ordering and any extra series stay free. Several things are pinned down. The hardware address label is uppercased even though the names file is lowercase. The named device shows up 1. The unnamed one counts as known="false" 1. The failure counts as one "stopped" event. The readable gauge is 1 and carries a record label, which the test expects to equal the metrics file path. Where that label's value comes from still needs a look in the watch code. The config probably needs the new optional path wired through parsing as well.